The migration planner only accepts "postgresql" and "sqlite" as dialects, so no plan can be made for a MariaDB database. Plans for MariaDB are wanted. Because MariaDB commits each DDL statement on its own, a plan that fails half way cannot be rolled back. Running the same plan again must therefore finish the job without tripping over what the first run already made. Every schema, sequence, key, index and check the plan creates needs to be written so that it is skipped where it already exists or is replaced whole. Ordinary CREATE scripts must stay as they are.

Today MariaDbDialect writes plain CREATE DATABASE, CREATE SEQUENCE and table statements. Its IndexLine produces a key's or index's line inside CREATE TABLE. That is right for a fresh script. For a plan it is wrong: MariaDB DDL commits per statement, so after a failure the same plan has to be rerun, and a second CREATE DATABASE or ADD KEY on an object that already exists would stop it.

I do not want to fork the dialect or pass a flag through every Write call. Instead I give MariaDbDialect a constexpr constructor taking `rerunnable` and an override of SqlDialect::ForPlans that returns a static constinit instance built with true. The planner can then ask any dialect for its plan form, and the default instance keeps its present output. Two private helpers carry the difference. IfMissing() yields "IF NOT EXISTS " or nothing. Create() yields "CREATE OR REPLACE" or "CREATE", for objects that are replaced whole, such as views, routines and triggers. WriteSchema and WriteSequence splice IfMissing() in after the kind.

Keys and indexes need care. IndexLine gains an `ifMissing` argument, empty by default, which it prefixes to the name for UNIQUE, FULLTEXT, SPATIAL and plain keys. Inside CREATE TABLE it is still called without it. A primary key has no name and no IF NOT EXISTS form on ADD, so it stays bare even in a plan. I also add a ConstraintClause override that gives a key, index or check in the form ALTER TABLE ... ADD takes. In a plan it is made only where missing, except for a primary key. The planner has to call this, and I still need to check how it deals with a primary key being added twice.

Tests should pin down several things. A default dialect's scripts do not change. The plan dialect writes CREATE DATABASE IF NOT EXISTS and CREATE SEQUENCE IF NOT EXISTS. A unique key added in a plan reads UNIQUE KEY IF NOT EXISTS followed by the name, while PRIMARY KEY gets no such prefix. Replaced objects use CREATE OR REPLACE. Separately, the planner's type widening now knows tinyint, mediumint and unsigned integers, and tests there should cover unsigned-to-signed needing a larger width.